Editing a large line list by name is far too slow. Every insert or delete throws away the name index, so the next lookup rebuilds it over the whole list, and a loop that sets, clears and reads values one after another becomes quadratic. Clearing a value also shifts the whole line vector each time. Lookups, inserts, deletes and value changes should stay cheap however they are mixed. Results must not change: the first entry of a name wins, names still compare with case folding, and line numbers and counts read the same as before.

Today a slot in the name index holds only a line number and a hash. A probe goes from the slot to refs_ and then to the arena to compare names, which costs two dependent loads per candidate. Insert and Delete call Invalidate, so the next Find runs BuildIndex over every line. SetValue with an empty value calls Delete, which erases from refs_ and drops the index. A caller that walks through names clearing or adding values pays a full rebuild and a vector shift for each one.

I want the index to survive edits. On Insert I shift every slot line at or after the new position by one, and then index the new line if it is an entry. On Delete I find the name's slot. Only if that slot points at this very line do I remove it, and then the slot either moves on to the next entry of the same name or is emptied. Linear probing does not allow a tombstone-free delete by simply clearing a slot, so EmptySlot moves later slots back into the gap unless their home lies cyclically in (Gap, Next]. The wraparound case of that test needs care. Duplicate names are the other subtle point. IndexInsert keeps whichever line is earlier and sets a MaybeLater bit, so removing the first entry only searches forward for a successor when a later one might exist. The bit is conservative and is never cleared on a later duplicate's delete, which is acceptable.

To cut the indirection, a slot also holds Place, the arena offset and arena bit, so NamedAt can compare straight from the slot. It checks that the byte right after the name is '='. That only holds if the asked name contains no '='. NameOf ends a name at the first '=', so such a name could never have matched anyway, and I reject it up front. Places go stale when CompactAdded moves bytes, so after compaction I recompute every slot's Place from its line, keeping the MaybeLater bit. SetValue with a nonempty value must also repoint its slot at the freshly stored line.

For removal by name I would rather not erase from the vector at all. I mark the Ref's Length as Hole, record the position, and let Settle close all holes at once: sort them, compact refs_, and pull each slot line back by the number of holes before it. Count subtracts pending holes. Line, Insert, Delete, Find, Serialize, SerializeInto and BuildIndex settle first because they deal in line numbers. Value and SetValue work on raw refs_ positions and need not settle. Append therefore passes IndexInsert a position from refs_.size() rather than Count(). CompactAdded and the successor search must skip holes, and Assign clears holes and the index. Settle is const, so refs_ and holes_ must be mutable; the header needs a look for that.

Hashing and building an index is wasted work on tiny lists, so at or below ScanLimit lines an unindexed lookup just scans. Value can then slice at Name.size() + 1, because a matched name has exactly that length in the line.

Tests should run random mixes of Insert, Delete, Append, SetValue with empty and nonempty values, Find and Value on both small and large lists, and compare each step against a plain vector model. They should include repeated names in different case, deleting the first and later duplicates, enough replacements to trigger compaction, hash collisions that wrap around the table end, and names containing '='.